The public headers for the list view and its items offer read accessors that no program code uses. These are the item caption and image index, indexed item lookup, the small and large image lists, and the item's own index. Only the tests call them, so the public interface is wider than what the programs built on it actually need. Owner component enumeration has the same problem. I want the public API cut down to what programs use. Tests must still be able to read the same state, including the error when an item index is out of range. Test coverage should not shrink.

Right now `TListItem` publicly exposes `Index()`, `Caption()` and `ImageIndex()` next to its setters. `TListItems::Item(int)` is public too, and it throws an `Exception` that names the list view and the item count when the index is out of range. `TListView` has inline public `SmallImages()` and `LargeImages()` getters. This test file calls most of these. It also counts an owner's components through `ComponentCount()`. The getters are there only so tests can look at state. Programs written against these headers only set captions, images and image lists. So the readers widen the public surface with nothing that programs need.

One option is to keep the members and make them private, with friend test fixtures. That ties the production classes to specific test classes, and every new fixture would need another friend line. I would rather have free functions, one per reader, declared in a private header next to the existing `_p` headers such as `control_widget_p.h` and `image_list_p.h`. Each class befriends exactly the functions that need its fields. `TListView` also has to befriend the caption and image-index readers, because they reach through the item to `m_model`. The indexed lookup must keep the same bounds check and the same message text, and it should take the item collection by const reference as the member did. `Index()` has no replacement. I still need to confirm that nothing else calls it. Owner enumeration moves to a single reader that returns the owned components. The test then takes its size and casts it to `int` to compare with 2.

This file therefore needs the private controls header. The component-deletion test, the thumbnail tests and the dangling-image-list test must switch to the free readers. The call sites in other files also have to move: the form layout tests, the fixture helpers that collect captions and image indices, and the hostile-folder fill test. Form caption and client size reads change in the form layout tests as well.

The assertions themselves should stay exactly as they are. An owner must forget a component deleted elsewhere, so the count drops to 2 and the lookup by name returns null. Item k must still report caption "Item k" and image index k. Setting a long caption through the item must still work. Deleting the image list first must leave both the small and large readers returning null. If the tests pass unchanged apart from how they read state, the trimmed interface keeps the same behaviour.